When a simulation with node analysis turned on is aborted part-way, the editor still shows the node availabilities from the previous simulation that completed. The nodes' Ao values stay displayed and the Ao menu item stays shown, so stale numbers look like results of the aborted run. An aborted run should leave no node availabilities at all. A later run that completes should show its own values again as usual.

In RunDriver::AfterLastRun, an abort request is handled by clearing SimAbortRequested and returning early. Nothing resets the document's node state, so Doc.NodeAoAvailable, Flags.NodeAoShown and each node's AoValue and AoShown keep whatever the last completed simulation set. The abort path already sets ResultsAvailable to 0, but the node availabilities sit on the document and the nodes. So they survive, and the UI keeps presenting them.

The fix belongs on that abort branch. I'll add a small private helper, ForgetNodeAvailabilities, and call it before the early return. It zeroes NodeAoAvailable and Flags.NodeAoShown, then walks nodes 1 through NumNodes, calling SetAo(0.0) and ShowAo() on each. ShowAo is there so each node's displayed state follows the cleared value; I expect that to turn AoShown off, and the test will confirm it. I could clear this state at the start of every run instead. That would also wipe the old values while a run is still in progress, and the user might cancel the options dialog. Clearing only on abort keeps the change narrow and matches the actual complaint. The completed path stays as it is.

The test uses the single-block model with a node analysis run. A first completed run shows end node 2 with AoValue 0.91, and both flags and the Ao item are shown. A second run is aborted at t ≥ 300 while Running. It should leave ResultsAvailable, NodeAoAvailable and NodeAoShown at 0, the node at 0.0 and not shown, and the Ao item hidden. A third completed run must restore the 0.91 state, which proves that clearing the state does not get in the way of later runs.